The screen-effects benchmark times Blur only on its own, as one case of the filter benchmark. Mirror and Flip are not timed at all. Each of these numbers says how fast the kit's call is, but not how it compares with the obvious hand-written loop. That comparison is the figure our targets are set in.

I want three things. Blur should be measured against a plain loop that is proven to give the same bytes. Mirror and Flip should be measured, both to a new surface and drawn into a destination, against plain row loops. Each benchmark should report a kit-to-reference ratio taken under the same machine load.

Right now BM_Filter takes a 640x480 32-bit picture and applies Blur at level 50, Noise or GammaCorrect in a loop. It reports items processed and nothing else. That gives an absolute time. When I want to know whether Blur is good, though, the useful question is how it stands against the straightforward per-pixel loop. If I time the two separately, in different benchmark runs, the ratio drifts with whatever else the machine is doing. So I want the kit's call and the reference run alternately inside one iteration, with their order swapped every time so neither always gets the warm cache. I'll time each half with steady_clock, report the kit's half as manual time, and export kit_per_reference plus the reference's average microseconds as counters. A small InTurn template holding that logic can be shared by Blur and the row operations.

For Blur, the reference only means something if it really computes the same thing. I'll write PlainBlur32 on 32-bit pixels in place. It uses the same weights: the centre gets 100 - level and each neighbour gets level >> 3. Neighbours are clamped to the edges. Each of the nine shares is rounded down on its own before summing, and Amask is ORed back in. I think that matches the kit's arithmetic, but I can't assume it. So main runs a check before any benchmark: blur one copy of the picture with the kit and one with the plain loop, memcmp row by row through the pitch, and abort with a message if they differ. The comparison has to walk rows through PixelRow, not compare whole buffers, because the pitch may be wider than 640 * 4. Blur then leaves BM_Filter, which keeps only Noise and GammaCorrect.

Mirror and Flip have two forms. One returns a new surface; the other draws into a destination at a position. For the new-surface form, the kit allocates and SDL zero-fills a 256x256 surface every call. My plain loop writes into a surface made beforehand, so the ratio includes that allocation. I'll add a separate BM_NewSurface that only creates and frees such a surface, so the allocation share can be read off directly instead of being argued about. For the draw-into form, the kit draws into a 640x480 destination at (100, 100), and the reference writes the reversed rows into its own 640x480 surface at the same offset. At 100 + 256 that stays inside the surface, so the loops need no clipping.

Flip reverses whole rows, and those rows probably go through Kandorix_memcpy, which Init sets to some chosen routine. To see whether that choice matters, one case calls SelectCPUCore(0) to switch to libc's memcpy. It has to save Kandorix_memcpy before the switch and restore it afterwards, or every later benchmark in the run would silently use routine 0. The label states which routine was used.

Mirror's reference reverses pixels within each row, and Flip's copies row h - 1 - y to row y with memcpy. The kit's draw-into call returns something, and I'll pass it to DoNotOptimize. The reference loops write to memory that ClobberMemory keeps alive, so the compiler can't drop them.

The header comment needs updating to describe the in-turn comparisons. The file also needs stdio, string, chrono and std::string for the new code. What must stay pinned is the byte-equality check. If Blur's arithmetic ever changes, the benchmark should refuse to run rather than report a ratio against a loop that does different work.